A Moodle XML file saved in UTF-16 (or UTF-7) can decode to text that holds a lone surrogate. Such a character cannot live in UTF-8, so it is lost or mangled when the question is written into the test or exported. Reading such a file should keep the question and put U+FFFD where the lone surrogate stood, so every later step can carry the text unchanged.

The Moodle XML reader builds each text piece by piece from the decoded document and returns it as it stands. If the document was declared UTF-16 and its bytes hold an unpaired high surrogate, QString keeps that code unit as it is. The text then reaches Gift::toContent and the UTF-8 writers, where the lone surrogate cannot be encoded. The simplest fix is to mend the text where it is assembled, just before the reader's text function returns `out`. There I walk the string, step over a valid high/low pair, and replace any other surrogate with QChar::ReplacementCharacter. Doing it once at the source is better than patching every writer, and it leaves proper pairs (non-BMP characters) alone.

The test should build a real UTF-16LE file. I take the quiz fixture, switch the encoding declaration to UTF-16, put 0xD834 in place of a marker in one subquestion, and emit the bytes with a BOM (FF FE). I then check that reading succeeds with one question. The left phrase must read "a" plus U+FFFD, and toContent must round-trip through UTF-8 unchanged. The export side and category names probably need similar guarding for control characters, but that is separate.